The end-to-end updater test has become hard to read and maintain. Failure messages rebuild the joined log by hand in many places. Rows in the "nothing newer" data table are built two different ways. One test prints a timing line on every run that nobody checks. Installation staging depends on the order of its steps, and one setup line chains two file writes with `&&`, so the second write can be skipped silently. I want the same coverage, shorter and more uniform, so it is easier to extend. No assertion should get weaker, and no output should be added.

Today `stage` writes the version file first and then copies `update.exe` and `updateCurl.exe` into `appDir`. The copies probably rely on the directory already existing, perhaps as a side effect of `TestSupport::writeFile` creating parent folders; I still need to check that helper. Relying on it is fragile. I want the copy loop to create `appDir` itself with `QDir().mkpath`, and the version write to come last, so the return expression reads as one chain: version written, and the fake product installed when a script is given. The odd `return true && (...)` form goes away as a result.

In the setup for two versions, the old core and old deep files are written in a single expression joined by `&&` whose result is thrown away. If the first write fails, the second never runs, and nothing reports it. Two plain statements express the intent: both files are pre-seeded. While I am there, I will compact the `files` map literal and the route strings. The content stays identical, and iterating over a `QMap` does not depend on the order of the entries in its initializer.

The biggest readability cost is `qPrintable(log().join(u'\n'))`, repeated in many diagnostics. A small `logDump()` const member next to `log()` removes that repetition. In `updateOverTwoVersions`, the missing-line message currently joins `messages`. `logDump()` reads the log afresh, but the updater has already ended by that point, so the dump should match. I will also drop the `QElapsedTimer` and the `qInfo` timing line there. The test never asserted anything about the duration, so removing it changes no behaviour the test checks.

In `nothingNewerStartsProduct_data`, most rows go through the `row` lambda, but `empty_list` and `list_not_json` are written out with `QTest::newRow` and a separate `empty` string. The empty-list verdict is one of the strings the test compares against, so it must stay exactly the same. I plan to extend `row` with a defaulted list and verdict. A null `QByteArray` means the default `older` list is used, which I check with `isNull()`. One subtle point: those two rows used to pass `QString()` as the variant, and now `row` passes `QString::fromUtf8("")`, an empty but non-null string. The test body should compare the variant by content rather than with `isNull()`; I need to confirm that before relying on it.

`runUpdater` only inserted `PATH` when a path was given. Inserting it always, and falling back to the current value, is equivalent when `PATH` exists. It reads as one line. The only difference is when the parent process has no `PATH` at all: then an empty `PATH` is inserted instead of none. That is acceptable for these tests. The failure-table helpers shrink too. The `files` list becomes a literal. `answer` builds its response with a comma expression. The `requestReceived` handler becomes a one-line lambda with the same condition: it starts `sinceAsked` only the first time a targeted path is requested.

No new test is needed. The point is that every existing row and assertion keeps passing with unchanged expectations. That means the same request lists, the same `atLeastMs` bounds, the same log message patterns, and the same final snapshot comparison in `updateOverTwoVersions`. I will run the suite and confirm the row names are unchanged and no row's expected data has shifted.